Each container control repeats the same hand-written plumbing for its properties. That covers setters that skip equal values, redraw and send change notices, bag read and write with the default passed twice, and a file-local default colour. For ScrollPanel's BackColor, the default, the reset, the persistence and the change behaviour should come from one shared description. It should match the other panels and have nothing left to drift out of sync.

Right now ScrollPanel's setBackColor returns early when the colour is equal. Otherwise it stores the colour, calls update() and sends notifyPropertyChanged("BackColor"). readProperties and writeProperties each name a DefaultBack constant from an anonymous namespace in the .cpp, and the constructor initialises m_backColor from it. Panel and ElasticPanel have the same pattern, and I'm moving them onto a host::PropertyTable, so ScrollPanel should follow. I'll keep one table of properties in bag order, with equal values ignored. BackColor becomes a host::Colour member on m_backColor with a redraw hook. The setter, readProperties and writeProperties go through that table, and a new initProperties override resets via properties().initialise.

In the header, the default moves to a public DefaultBackColor constant, which needs SystemColours.h. PropertyTable is only forward-declared there, so its template header stays in the .cpp. m_backColor becomes an OleColour with an in-class initialiser, and the constructor loses its init. Value is scroll state, not bag data, so it stays out of the table. Tests should pin these down: setting the current colour sends no notice, a changed colour redraws and notifies, and a bag without BackColor yields ButtonFace. Writing the default should probably omit it, as bag.write with a default did before.